When a clip card scrolls out of sight or is destroyed, its poster request keeps its place in the thumbnail decode queue. Visible cards then wait behind decodes that nobody will see. Cards that leave view should be able to cancel a poster request that has not started decoding. That way the cards the user is looking at get their posters sooner.

Today the engine-side card media class implements requestPoster as a void call. It forwards to ThumbnailGenerator::thumbnail, wraps `done` so that a non-null poster is inserted into the poster cache, and drops whatever the generator returns. A card has no handle on its request, so a request from a card that scrolled away still waits in line. It then decodes, and its answer is thrown away by the card's generation and identity check. I want requestPoster to return a ticket, with 0 meaning nothing to withdraw, and a withdrawPoster(ticket) that cancels only requests whose decode has not started. The engine version asks the generator to withdraw the ticket, which probably needs a look on the generator's side.

This header only declares the new return type and the override. The CardMedia interface, the test fake and ClipThumbnailView change with it. On withdrawal, a card clears its ticket only when withdrawal succeeded. If withdrawal fails, `done` still arrives, so the ticket must be cleared there, guarded by a serial number so a stale answer does not clear a newer ticket. Tests should check that a withdrawn request is never answered, that started or unknown tickets return false, and that a card that becomes wanted again re-requests.